The tour's layout checks report false overlapping-text faults in two situations that look fine on screen. The first is a callout on a solid background that lies over part of another text, so only the callout's text shows there. The second is a sheet whose presenter now stays visible, dimmed, above it. There, the presenter's texts and buttons meet the sheet's. These false findings bury real problems, and they should not be reported.

Today the Walker compares every pair of shown texts. It reports overlappingText whenever overlapsBeyondSlack holds for their visible ink, without asking whether something painted between them hides the lower one. The walk already keeps covers_ from opaque views, with their paint order and visible rect. So the fix is to skip the pair when the intersection of the two inks is covered above the lower of the two orders, which is std::min of their order. I use the existing covered helper instead of trimming each text's visibleInk up front. Then a text partly under a callout still counts, and only the shared spot is excused. I need to check that covered treats the order it is given as "painted above this" rather than "including this".

For sheets, the dimming is not opaque at alpha 0.4, so isOpaque lets it through. Still, it puts everything under it out of play, and it takes the touches. So I also add a view to covers_ when its accessibilityIdentifier is ViewController::kSheetDimmingIdentifier. Because covers_ is probably also used against buttons_, the presenter's Back button meeting the sheet's is excused too. The tests should pin both cases with no findings expected: a callout over "Summer dresses", and a presenter's button and label under a dimming with a sheet laid above it.